Users want to know how well a fitted layer model is constrained: which resistivities and depths could move, and by how much, while the curve still fits almost as well. This is a new "equivalence" command that takes the same --unknowns as fit. The fitting engine offers only the full interactive fit today. That fit checks the unknowns, reports refusals, updates the statistics and notifies the views, so there is no way to re-run the iteration quietly many times. There is also no way to score a model's misfit, or to ask whether a set of unknowns would be refused without running the fit.

Today `TResondixData::Fit()` does everything in one pass. It calls `CollectUnknowns`, which rewrites `UnknownCount`, `Parameters` and `ParameterNames`. It then refuses with too many unknowns, no unknowns or a non-positive spacing, in that order. After that it sets the four iteration settings, runs `Optimise()` and goes on to its acceptance checks. An equivalence analysis has to fix one parameter at a trial value, refit the rest and read the resulting RMSE, over and over. Calling `Fit()` for each trial would bring along messages, statistics and change notifications it has no use for. The analysis also needs the refusal decision up front, to report a refused file as a JSON record, and it must not alter the document to get it.

So I am splitting `Fit()` into parts the analysis can reuse, without changing what `Fit()` itself does. `FitRefusal()` is a const check that returns the refusal message, or an empty string when the fit may run. It cannot call `CollectUnknowns` because that mutates the document, so it counts the flags itself. It counts one per `RhoUnknown[i]` for layers 1..LayerCount and one per `DepthUnknown[i]` only below the last layer, matching the loops in `CollectUnknowns`. Like `CollectUnknowns`, it counts past `MaxUnknowns` rather than stopping, so the "too many" test sees the true number. The order of the three tests stays as it is, so `Fit()` still produces the same message when it refuses. `Fit()` becomes collect, `FitRefusal`, `Refuse` if non-empty, then the settings.

The four setting assignments move into `UseFitSettings` so that `Fit()` and the new `Refit()` cannot drift apart. `Refit()` collects the unknowns, applies the settings and runs `Optimise()` only when there is at least one unknown. It then restores `PreviousParameters`, since the iteration can stop on a rejected trial, and calls `ApplyParameters()`. It returns the log10 RMSE, or NaN when the parameters are not admissible. With zero unknowns it simply scores the layers as they stand. `ModelRmse()` recomputes the residuals and scores the current model without fitting. Both use a small `ResidualRmse` helper: the square root of `SumOfSquares()` divided by `MeasurementCount`, divided by `Ln10`. This helper probably matches how `Rmse` is derived elsewhere, and I should confirm that so the numbers agree exactly.

Two pieces of the file must become public. The analysis needs the admissible log ranges to bound its trial values, so `MinLogRho`, `MaxLogRho`, `MinLogThickness` and `MaxLogThickness` move from the anonymous namespace into the header, along with their comment. The unknowns' display names should not be re-spelled in the command code, so the snprintf formatting becomes the free function `UnknownName(bool isDepth, int layer)`. `AddUnknown` takes the same bool instead of a kind string. The name buffer keeps its `capacity() + 8` size.

Elsewhere, the command code gets the `--unknowns` parsing moved out into a shared unit so that fit and equivalence use the same parser. `show` and `fit` appear to gain a Dar Zarrouk block in their JSON output. I should also check that nothing else referred to the log-bound constants by their old internal linkage.

Tests should pin down three things. A file with too many unknowns gives the same refusal text from `FitRefusal` as from `Fit`, and the document's unknown arrays are left untouched. The CLI's equivalence record for the example file agrees with an in-process `Fit()` plus `AnalyseEquivalence`: the same RMSE, the same tolerance, and parameter names equal to `ParameterNames`. `Refit()` with no unknowns should equal `ModelRmse()`.